When a join is interrupted and later resumed, the resumed run reports only the problems it found itself. Pieces that failed their CRC-32 check, or whose record named another place, during the earlier session are left out of the resumed result. Their bytes are still in the output as they were joined, so the finished file is no more whole than before. The resumed join's reported failures should list those earlier pieces first, followed by any that fail in the resumed run.

Today Flaws() and FailedPieces() describe only what the last Assemble() call joined. The header comment says so outright: each call starts afresh, and pieces a resumed join took over from an earlier session are not among them. That is misleading. The output still holds the bad bytes of those earlier pieces exactly as they were joined, so a caller who sees an empty or short failure list after a resume would wrongly believe the result is whole.

The resume check already judges the pieces the task had joined whole before it lets a resume go ahead. I plan to keep what that verdict found about failures in a new member, earlierFailures_, next to resumeChecked_. When the resumed Assemble() starts, it seeds its failed-pieces list from that member, so those pieces come first in join order and new failures follow. I could instead re-scan the joined prefix inside Assemble(), but that would read the data a second time and could disagree with a verdict already given. CancelResume() must clear the saved failures along with the other resume state, so a later fresh join does not inherit them. Flaws() should count those earlier pieces too, and I'll update both doc comments to match.

The test should cover both kinds of earlier failure: a CRC mismatch in piece 2's data and a bad count in piece 3's record. Each raises its box before the stop inside piece 4. Then piece 4's last byte fails after the resume. FailedPieces() should be exactly 2, 3, 4, the third box should name piece 4, and the output size should still equal the data size.